Callers need a way to give an existing file's contents a second, new name without overwriting anything. Where the file system supports it this should cost nothing; elsewhere it should fall back to a real copy. A failed copy must leave no partial target behind.

The copy fallback reads the source through a stack-local `InputFile` and returns early from several places. It therefore depends on the `InputFile` destructor closing the descriptor on every path. Today that destructor lives out of line in this file, calling `close()`. Next to it are hand-written move construction and move assignment that use `std::exchange` to take `fd_`, `size_` and `position_` from the other object, reset them to -1 and 0, and move `faultPath_`. That bookkeeping is easy to get out of step with the members. So I am taking these special members out of this file, and `<utility>` goes with them. The class declaration then has to provide them instead, either inline or defaulted over a member that owns the descriptor. I still need to check that the header really does this, so `open`/`read` keep working unchanged.

A test should pin down several things. A moved-from `InputFile` must not close the descriptor it gave away. Move assignment must release the target's old descriptor. The source must be closed after the copy finishes. When linking is impossible, the copy path must produce identical bytes. And a failure during writing must unlink the half-written target.